The simulated camera bench models only the common chip behaviour. Chip codes 106, 108 and 111 have a download engine, a module and a read window that the bench cannot yet represent. Bench files should be able to configure these per camera, including engine faults, so tooling can be tested against those generations.

Today a camera's config carries the chip code, flash and faults, and the secure settings for chip 113. Camera takes a config, a flash side and a boot check, and nothing more. Power-up picks firmware either through secureBoot113 or through the bench's boot check. Generation-specific behaviour beyond that has nowhere to live. I want the per-camera settings in CameraConfig as an extension field, so the bench file loader can fill them and tests can read them back through camera(i).config(). I want the behaviour itself in a separate object that the bench builds from the chip code and flash, and that the controller owns. The bench has to build it before the Camera exists, because building it can fail with an error.

So the Camera constructor takes an optional extension pointer, defaulting to null, which keeps existing callers compiling. In powerUp, the extension's boot choice, when there is one, wins over the secure and boot-check paths and also sets the ROM pid. Bench::update has to honour restarts that the extension schedules. Tests should pin down that the module settings parse correctly, that a blank module enumerates with its boot ROM pid, and that misplaced keys are rejected with the line and key named.